Every action on a file! value (read, write, query, delete, rename) still stops with `internal not-done`, so scripts cannot touch the file system at all. Now that the file services exist, these actions should reach them and behave like real file operations. Only the /as and /allow refinements should keep reporting not-done until their support lands. The tests should say so.

Today `FileActionsReachTheFileServices` expects `internal not-done` from every call: `file::read` with and without an argument, `file::write`, `file::query`, `file::delete_` and `file::rename`, all on the relative file `x.txt`. Once the actions hand off to the file services, that no longer holds, and a relative name is a poor test input because whether `x.txt` exists depends on the current folder. So I point the test at `/no/such/folder/x.txt`, which should never exist, and check what a missing file gives back. A plain `file::read` should raise `access cannot-open`. `file::query` should return a none value. `file::delete_` should return a logic value, probably false for "nothing deleted". I check only the datatypes, not the exact value, because this test is only about the hand-off.

The calls that pass `arg` are the /as read and the /allow write, and they should still raise `internal not-done`. Keeping them pins down that only the unsupported refinements stop early. I drop the rename check and leave the real behaviour of the services to their own tests in files_test.cpp, which use these same actions. The comment in this test needs rewriting to match.